The retry-or-discard warning shown when work cannot be saved has buttons that do not follow the program's interface language: one caption comes from Qt's own translations and the other from a tr() call. Callers should set both captions, so the dialog reads consistently in whatever language the interface uses.

Today AskRetryOrDiscard builds a warning QMessageBox. It adds the standard QMessageBox::Retry button, whose text comes from Qt's own translations, and a "Close without saving" button through QObject::tr. So the two captions can come out in two languages, and neither need match the language the program itself uses. Retry is the default and the escape button, so Esc keeps the unsaved work. I'll have the function take retryCaption and discardCaption, and the header comment should say the captions belong to the caller. The retry button then becomes a plain button with the AcceptRole. It must stay the default and the escape button.

All callers need the extra arguments; I'll look for them across the project. The test currently finds buttons by role because the captions depend on Qt's texts. It should now find them by the exact captions passed in, check that there are exactly two buttons, and fail clearly when a caption is missing. The Esc test should still get true.